Starting or stopping an audition works the same way everywhere, but the logic is copied into many places. Each play entry point (toggling a section, a file, an assigned section, or playing by mode) checks for itself whether the device is playing and stops it. Each one also builds its own "#0077 audition process returns some error!" message, stops the device and nests the failure code. These copies live in two source files, and one of them keeps private helpers the other cannot reach. I want this toggle-and-fail behaviour defined once for the whole audition class, so every entry point acts the same and error codes stay as they are now.

In this file, toggleSection, playSection, togglePlayFile and playFile each start with the same check: if the audio device exists and is playing, call stop() and return Result::kOk. toggleSection also ends with a failure path. It sets core->lastError to the "#0077 audition process returns some error! [%1]" text with the code in hex, stops the device if there is one, and returns Result::nest(1, played). The other audition source file already has a stopPlaying and an auditionError helper in an anonymous namespace. Those are invisible here, so the two translation units have drifted into duplicates.

The fix is to move both behaviours onto ASTAudition as static private members, declared in the header. stopPlaying takes the QSharedPointer<AudioDeviceASFF> and returns true only when it actually stopped something. auditionFailed takes the core, the device, the code and the nesting step. It writes lastError, stops the device if it is non-null, and returns Result::nest(step, code). I considered keeping a free function in a shared internal header, but both callers are ASTAudition members working on its device, so a static member keeps it in one place. A message-only helper like auditionError is not enough either, because every caller also stops the device and nests the code. Folding all three steps together is what removes the repetition.

There are some edge cases. The step number differs by caller: 1 for toggleSection and togglePlayAssignedSection, 2 and 4 in togglePlayByMode, so it must be a parameter. In togglePlayByMode the stretch failure happens before anything has started. The old code there only set the error and nested 2, without stopping the device. I keep that by passing nullptr as the device, so the null check inside auditionFailed skips the stop, and I add a comment saying why. In playSection and playFile the null-device case still returns its own failure (0xB and 6) before stopPlaying is reached, so that stays the same. In togglePlayFile the device local is used only for the stop check, so I can pass audioDevice() straight in.

Beyond this file, the header needs the two declarations. The other source file loses its anonymous namespace and calls the members instead. The tests in these files are moving to a shared ManualOutput helper and fixture anyway, which does not affect the behaviour here.

Tests should pin down a few things. Calling any toggle while the device is playing stops it and returns kOk. A failed section play leaves the "#0077" text with the hex code in lastError and returns the code nested at the right step. A failed stretch in togglePlayByMode does not stop a device that is playing.